The network behind a knowledge base can't be seen today, and neither can the HOW explanation of a conclusion except as indented text. Reviewers of large bases have no picture of how rules, models and constraints connect, or of what a given statement depends on. We want to draw the base's network as a Graphviz picture, whole or around one named item to a chosen depth. We also want the HOW tree drawn, so the command line, Python and the web results can show it.

The public header is value types and handles only, with no toolkit and no internals, and right now it offers no way to get at the structure of a base. KnowledgeBase can open, consult and resume from a Log, and HowNode is a tree of text lines, but callers can't turn either into a picture. I want the header to describe the result in Graphviz's DOT language and leave rendering to the callers: the web side already has a renderer, and a `zuva graph` command and a Python `graph` binding can call the same entry point. So I add a GraphOptions value (focus, depth, up and down, and an overview_from threshold, 300 by default), a Graph result carrying the DOT plus a names vector, and a free how_dot for HowNode. The names vector matters because Graphviz keeps node ids like "n<i>" in the SVG, and that lets a caller map a clicked node back to its statement or "reguła N". The overview flag and network_nodes tell callers when a large base without a focus was cut down to its conclusions. KnowledgeBase::graph stays a thin wrapper returning only the DOT, and it throws Error when the focus names nothing. Because std::size_t is now used, I need <cstddef>.

Tests should pin down several things. An unknown focus raises Error. With only up or only down set, the walk goes one way. A base bigger than overview_from with no focus sets overview. The ids in how_dot follow depth-first order.